The test sources no longer match the project's formatting style, and the same goes for the test helpers alongside them. Several helpers are written as one-line function bodies. Small structs are declared on a single line. Long initializer tables and calls run well past the column limit or pack several rows onto one line. Spacing inside braced lists and before comments is inconsistent. The test sources should be brought in line with the configured style so that automatic formatting leaves them untouched. Reviews should then show only real changes. No test behaviour should change.

This file is a test for VuNeedleModel. Two helpers in its anonymous namespace are each written on one line. onePercentTimeMs turns a follower coefficient into the time in ms for a 1 % decay at fs. cornerHz reads the corner frequency back from a cookbook low-pass stage. The test ConfigurationOfEachVariant declares the Overshoot struct on one line and packs its four fit rows two to a line. None of this matches the style the formatter enforces: function bodies on their own lines with the braces broken out, struct bodies expanded, and long initializer lists wrapped one element per line where they exceed the limit. The tests alongside show the same pattern. Other examples are the one-line Dice constructor and pick template, spaces missing inside braced lists, a double space before a trailing comment, and over-long runSignal and EXPECT_TRUE calls.

I am fixing this by letting the formatter rewrite the files rather than hand-editing individual spots. That keeps the result reproducible and keeps future runs a no-op. The cost is only layout: every expression, number and comment must stay exactly as it is. I need to check that the Overshoot rows keep their values and order (s of 1, 2, 5 and 10), and that the formulas in the helpers are identical.

Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check over the test directory should then report no differences. Other test files probably need the same treatment and still need a look.